When a form's stored place and size are restored (for example the 3D viewer's window rectangle read from a drawing system's record in a project file), damaged or crafted numbers can put the window off screen, make it larger than the screen, or overflow when the edges are added up. A window wider than the screen is kept at its full width rather than limited to it. Restoring a window from any four 32-bit values should always leave it on the usable part of the screen, never larger than that, and never overflow in between.

Today PlaceFormOnScreen falls back to the form's own width or height when the one given is not positive. It then calls PlaceOnAxis once for each axis against Screen->Width()/Height(), or against GetSystemMetrics when there is no Screen. PlaceOnAxis returns 0 when the size is at least the screen's. It centres the form when the start is negative, pulls the form back when start + size passes the screen, and otherwise keeps the start. The width and height themselves are passed through unchanged. So a form wider than the screen keeps its oversized width. The sum start + size is also an int, so a start near INT_MAX overflows, and the sanitizer would catch that. The caller in TKViewer3D::LoadFromStream makes it worse, because it computes rect[2] - rect[0] in 32 bits from raw file values.

I want PlaceOnAxis to work in std::int64_t and to adjust both the place and the size through references. The size is capped to the extent, which is held to at least 1. If the capped size fills the extent, the window sits at the extent's start. If the place is before the start, the window is centred. If it runs past the end, it is pulled back in. Clamping the size is the part the current function cannot express, because it only returns a position. Widening to 64 bits is simpler than reasoning about each subtraction in int.

Instead of the raw screen size I measure against the work area. I take it from platform::WorkAreaFor(CRect(0, 0, 1, 1)), which I expect gives the primary monitor's work area. With a work area the start is no longer 0, so every branch of PlaceOnAxis that moves the window has to add area.left or area.top. Both extents are computed in 64 bits as well. The capped values fit back into int once they are placed, so casting them back is fine.

One more edge case: a form may enforce a minimum size of its own, so after SetBounds its width or height can come out larger than requested. When that happens I run the placement a second time using the form's actual size and call SetBounds again, so the bigger form still ends up on screen. The z-order handling through SetWindowPos and the final SetVisible call stay the same. In the viewer, the caller should compute each extent as a 64-bit difference clamped to the range 0 to INT_MAX before passing it in.

Tests should pin down several cases:
- The existing centring and moving-in cases keep working.
- An oversized request now comes back with a width equal to the screen's.
- Places and sizes at INT_MIN and INT_MAX end up inside the screen without overflowing. For example, INT_MAX as the place with a 200×100 size gives w - 200 and h - 100, and INT_MIN centres the form.
- A viewer record holding extreme rectangles loads its 40 bytes and leaves the window inside the screen.